Committing a file output appears to close standard input as a side effect. Any later read from stdin, or any file that happens to reuse descriptor 0, then misbehaves. A committed write should leave the process's standard descriptors exactly as it found them.

The test creates a TFileOutput for "fresh.cube", writes "abc" and "def", commits, and checks that the content reads back as "abcdef". It never checks what happens to descriptors the output does not own. My guess is that the commit path closes a descriptor field that is zero or was reset. That could be a directory handle used for syncing, or a descriptor cleared after a rename. In either case it ends up calling close on 0. I still need to confirm the cause in the implementation. The likely fix is a sentinel of -1 for "no descriptor", with close guarded by that sentinel and never by a default of zero.

The test has one edge case: stdin may already be closed in the test environment. So I record whether fd 0 is valid via fcntl F_GETFD before the scoped output. After commit, I assert that its validity is unchanged, not that it is open. Including fcntl.h covers this.